An invoice's printed total works out its cash rounding again from the gross, using the program's own five-forint rule. The document already holds the rounding correction that was stored when its totals were summed. The two can disagree, and then the printout shows a rounding and payable amount that differ from what is stored and from what the voucher shows. The printed rounding should be the document's stored correction.

Today, szlaVegosszegSzamol computes the rounding itself when rounding is needed. It takes g's absolute value rounded to whole forints, passes it to kerekitesOtre, flips the sign for a negative total, and then adds that to g.rounded(0) to get fizetendo. This is a second, client-side copy of the cash rule. The server rule, fn_kerekites, is now treated as the program's one rule: whole-forint totals round halves away from zero, and the correction is never more than 2 in magnitude. The tests now check the voucher against fn_kerekites, and the old test of penztarbizOsszeg's local rounding is replaced. Any drift between the client copy and the server rule makes the invoice print a different figure.

So I am not fixing kerekitesOtre or porting the server logic again. Instead I pass the stored correction in as a new `kerek` parameter and use it directly. I round it to 0 decimals and convert it to int for kerekites through toString. kerekitesText and fizetendo are both built from that Decimal, and fizetendo stays g.rounded(0) plus the correction. The HUF branch without rounding and the decimals choice do not change. Every caller now has to supply the document's stored correction, so each call site needs a look. A test should pin down that the printed kerekites and fizetendo follow the stored value, negative totals included, and not one computed again from the gross.